The player's stored settings (volume, last volume before mute, brightness, per-channel mirror mode, shock threshold and the clip caption switch) are read and written by spelling out string keys like "volume" or "flip" plus a channel number in several places: player controls, the multi-track player, the clip code and shock detection. A typo in any one of them silently reads a default or writes a stray key. I want every part of the app to reach these settings by what they mean, with the key names spelled only once, and the settings file's contents left exactly as they are today.

Right now the settings module offers only userDefault and setUserDefault, both taking a raw key string. Its registeredDefault compares against QLatin1String literals: 0.5 for "volume", "lastVolume" and "brightness", 0 for anything starting with "flip", and 25.0 for "shockThreshold". Callers repeat those literals. PlayerControls has its own flipKey helper, MultiTrackPlayer builds "flip" plus channel inline, Clips keeps a private captionKey, and the shock code passes "shockThreshold" itself. Nothing ties these spellings together, so the defaults table and the call sites can drift apart.

I will put the key constants at the top of this file's anonymous namespace. registeredDefault will compare against them, and one mirrorKey(channel) will build the flip key. I'll also add a UserSettings struct of static typed getters and setters: volume, lastVolume, brightness, mirrorMode per channel, a read-only shockThreshold, and clipCaption. Each one just wraps userDefault or setUserDefault with the right conversion, toDouble, toInt or toBool. I'm keeping the generic functions rather than removing them. That avoids breaking any other caller, and the header comment can still list the stored key names. The key strings must stay byte-identical, "flip" included, even though the concept is now called mirror mode, so existing users keep their saved values. clipCaption has no registered default, so an unset key reads as an invalid QVariant, and toBool gives false, as before.

Then the callers switch over: PlayerControls drops flipKey, MultiTrackPlayer's applyStoredSettings, Clips drops captionKey, and shockThreshold delegates. Clamping and mute logic stay in PlayerControls. A test should set each value through UserSettings and read it back. It should also check the untouched defaults (0.5, mirror 0, 25.0, caption false) and that a value written under "flip2" through the generic setter is seen as mirrorMode(2).